The test that checks that CancelMenuModes closes an open popup menu, in both its sent and posted forms, cancels the menu from a timer that fires after a fixed 100 ms. It also passes the mode through a global flag. On a slow or busy machine that delay can be wrong. The test should cancel only once the menu is really open, and should not depend on timing or shared state.

Right now the test calls TypeIntoMenu with no keys. Inside the action it sets a 100 ms timer with the CancelMenus callback and then opens the menu with Popup(50, 50). When the timer fires, the callback kills itself and calls CancelMenuModes(nullptr, CancelBySending). The global CancelBySending exists only because a plain timer callback cannot capture the loop's send value. The fixed interval guesses at when the menu loop is running. That is the kind of timing assumption the other tests here are dropping in favour of waiting on real events.

The file probably already has a helper that opens a menu and runs a step while that menu is open, PostWhileMenuOpen. I will use it instead of a timer. A lambda that captures send can call CancelMenuModes(nullptr, send) directly and return true, so the namespace block with the flag and the callback can go. The expectations stay the same for both the sent and the posted variant: Popup returns nullptr and the item's OnClick never runs. Together those show the cancel closed the menu without choosing the item. Whether the helper's bool return means "handled" in the sense I expect still needs a check against its definition.